In the video window, the record button and the recorder entry in the popup menu should each open their own recorder window. Right now, using both entry points probably does not give two working recorders side by side, and the second one may fail or clash with the first. Users expect each action to open a separate, usable recorder, so both paths need to behave consistently.

The video window has two ways to start recording: clicking ButtonRec and triggering the PopupRegistratore menu action. The two paths probably build the TFormRecording form differently, or give it the same fixed name. In this VCL-style widget layer, component names likely need to be unique, so a second recorder with the same name can collide with the first or replace it. I still need to check how each handler creates the form. My plan is to send both entry points through one creation path that gives each new recorder its own Name(). I prefer this to keeping a single shared recorder instance, because each action is meant to open its own window.

There are two edge cases. A name that was freed when an earlier recorder closed must not cause a collision later, and the first recorder must stay visible when the second one opens. The test opens the video window, clicks the button, and triggers the menu action. It then gathers the visible TFormRecording top-level widgets and asserts that there are exactly two and that their names differ. Finally it closes both so later tests start clean. The Recording and Menus headers are needed to reach those types.